Trailing comments in the host plug-in header and the window-emulation source are aligned inconsistently, and a few long lines break or fail to break at odd places. The code should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In the header, the comments after `version` and `init` in winampGeneralPurposePlugin are padded out to a column that nothing else in the block uses. In PlaylistEditorCode, the comment after IPC_PE_SWAPINDEX does not line up with the one after IPC_PE_INSERTFILENAME. That looks like spacing left over from hand edits. The formatter aligns trailing comments only across consecutive commented lines. So `version` and `init`, each sitting next to uncommented lines, should take a single space before the comment. The two enum entries are adjacent, so their comments should share one column.

The same pass covers the window-emulation code. The Registry map comments need realigning. The CallProcedure and CreateWindowExA signatures should join onto one line, which the formatter's column limit apparently allows. The erase_if call in KillTimer should wrap after the assignment. None of this alters tokens, so behaviour and layout of the structs stay identical. There is nothing to test beyond the build still compiling and a formatter check reporting no differences.